Writing a large converted result to standard output goes through stdio, which splits it into a write of whole buffers, a copy of the remainder into the buffer, and another write. For big results the output should leave in a single write, without the extra copy and calls.

WriteOutput currently hands every result to fwrite on stdout and then flushes. For a large string, stdio writes out the whole buffers, copies the leftover tail into its buffer, and writes again on the flush. That is needless copying and extra syscalls on the hot path for big outputs. My plan is to bypass stdio once the size reaches 64 KiB: flush stdout first, so any bytes already buffered go out before ours and keep the order, then write directly to fileno(stdout). I could tune stdio buffering with setvbuf instead, but that still copies, and it changes behaviour for small writes too. Smaller results keep the existing fwrite-and-fflush path.

The direct path needs a loop, because write can be partial. It retries on EINTR and treats a zero return as EIO, so NoteOutputError sees a meaningful errno on every failure and the function returns false. If the first fflush fails, the code falls through to the stdio path, which probably reports the error as before. A test should check that a large write arrives complete and in order after earlier buffered output, and that a failing descriptor makes the function return false.